Unpacking an archive that writes many files into the same few folders gets slow as folders fill, because each new file name is looked up case-insensitively against the whole folder again. Make unpacking scale, while keeping the existing guarantee that archive entries whose names differ only in case land on one file, with the later entry winning.

Today, when a path component does not exist with its exact case, `ResolvePath` calls `FindNoCase`, which reads the folder's listing to look for a case variant. During unpacking, almost every entry is new, so each entry rereads a folder that keeps growing. That cost is quadratic. I want to keep each folder's listing for the length of the unpack loop in `UnpackFile`, in a scope tied to the creating thread. Pre-reading all listings up front would not help, because the archive creates the folders and files as it goes.

A cached listing does not see files that unpacking writes after the folder was read. So a later entry such as CASE.TXT would not find Case.txt and would become a second file. To prevent that, the cache must also remember names it hands out as missing, so a later case variant maps to the earlier spelling. If a listing already holds several case variants, I pick one of them so the choice is stable. Entries made by other threads or processes are not seen in their other cases, and I document that. The unpack test should add Case.txt and CASE.TXT with different contents and check two things: Case.txt holds the second entry's content, and no CASE.TXT exists. A files-level test should cover resolving a name before the file is created.